When a spectrum or panorama window opens, the program freezes for the opening pause after repainting the main window. During that time the new window is on screen but cannot take the keyboard. Anything the user types goes to whatever had focus before, such as the main window's step field, or is lost. The window should take the keyboard as soon as it appears. Keys typed during the pause should reach it once its opening is complete. Closing or hiding it during the pause must still finish the opening before the closing steps run.

Today the opening's second step, RepaintMainAndWait, is static. It asks the main window to repaint through MainLink and then calls QThread::msleep for OpenPauseMs on the main thread. Nothing runs while it sleeps: no events are processed and the new display cannot become the focus window. Keys pressed in that window of time are delivered afterwards to whatever still had focus, typically fmMain->edMPerStep. The cause is the blocking sleep itself, so the fix is to let the event loop run during the pause.

I am turning the step into a member, PauseThenOpen. It still repaints the main window, then starts a single-shot QTimer instead of sleeping. The steps that used to follow the sleep move into a pure virtual OpenAfterPause, which the timer's timeout runs through FinishOpening. With OpenPauseMs at zero or below, it calls OpenAfterPause at once, as the tests expect when they shorten the pause. Each concrete display has to implement OpenAfterPause. Its former call sites change from sleeping and then continuing to calling PauseThenOpen, so the spectrum and panorama windows need a look. Processing events with a nested loop would also unblock the window, but it invites re-entrancy from any slot. A timer keeps the opening as one ordinary event.

Letting the event loop run creates a new problem. The window is focused but not yet fully opened, so keys typed into it could act on half-initialised controls. A small key holder, TKeyHold, collects them while the pause runs. After OpenAfterPause it hands them on with Release, so they arrive at a fully opened window. OpeningPaused simply reports whether the timer is active, and the tests can use it to look inside the pause.

Closing during the pause is the main edge case. The header promises that the closing steps always follow a complete opening. So in closeEvent, after the existing early-accept branch, and in hideEvent's non-spontaneous branch before FormClose, I finish the opening first if it is still paused. In both places I call FinishOpening with the held keys dropped rather than replayed into a window that is going away. FinishOpening stops the timer before running OpenAfterPause, so the timeout cannot fire a second time. OpenAfterPause runs under RunGuarded, so an exception in it is handled as other slot work is and does not skip the key release or drop. The timer and the key holder are children of the window, so they go with it.

The Escape shortcut setup currently lives in this constructor. Other forms need the same behaviour, so I move it into TForm as CloseOnEscape and call that here. That also removes the QShortcut include from this file, and QThread is replaced by QTimer. I also reflow the BoxConfirm call while I'm there.

Tests should pin several things down. With a long pause, the spectrum becomes the focus window while OpeningPaused is still true. Characters typed into it during the pause arrive only once the opening is complete, and none reach the main window's step field. A close or Esc during the pause runs the opening steps and then the closing steps, and the held keys are discarded. A zero pause still opens synchronously.